When a command-line argument is rejected, the error message quotes the offending argument in full. A very long or control-heavy argument therefore produces an arbitrarily long error line. Quoted arguments in these errors should be cut short, so the printed line stays bounded whatever the input is.

Today the command-line fuzz target only checks that an ArgError carries a recognised message via known_error. Nothing bounds its length, and the message probably embeds the user's argument verbatim. Once the printer escapes control characters, each control byte can expand to several characters. A fuzzed argument can then yield an enormous error line. The script loader has the same weakness, and its fuzzer gets a matching check on the "Failed to load script: " line.

I want the oracle to measure what actually reaches the terminal, so it runs escape_controls from base/text.hpp on the message and traps if the result is 1024 characters or more. Checking the raw message length would miss the growth that escaping causes. The real fix is cutting quoted values where the errors are built, and those builders still need a look to confirm every quoted argument goes through the truncation. Edge cases worth pinning down in the tests are arguments made entirely of control bytes, multi-byte UTF-8 near the cut point, and several quoted values in one message.